When a bank holds a program whose data is incomplete, transmitting that bank still goes ahead. The short program goes out as a bare program-set message with no data, so the instrument gets a bank with a hole in it and the user is never told. Instead, such a bank should be refused before anything is sent. The user should see "Program Bank not complete!", no transmit window should open, and the stored banks should stay untouched. Separately, the send pacing and the end-of-bank handling should be testable without polling the window's internal timers.

Today the transmit window M_TRN drives everything from its own timers. TimerSend paces the messages, and its interval follows the speed slider: 501 at setting 50, 1 at 0, and 11 on the first opening. TimerClose starts when the bank is done and closes the window after 300 ms. The tests lean on that. They poll TimerClose.isActive() to know the bank has finished, then read the status label and progress bar. They read TimerSend.interval() to check the speed, and they wait for TimerSend to stop in the failure case. Those timers are an implementation detail, and they tie the pacing to a widget.

I want to move the pacing into a job object that the window owns as `transmit`, a BankTransmitJob driven by a ticker. That lets the pacing be stepped on a fake clock in its own test. The window tests then ask `transmit.period()` instead of the timer interval, and the expected values stay 501, 1 and 11. They also hook the job's `ended` signal to capture the final status text and progress value at the moment the bank finishes, which is better than polling for the close timer. The "Program Bank U:0 Sent!" status and the progress of 0 at the end stay pinned. In the failure case for bank 7, the test waits for StartCom to be enabled again and then checks that the job is back in State::Idle, where before it checked that both timers were stopped.

The real defect is in VEV_Format::Format_Program_Set. Given a program with only 10 bytes of data, it currently queues just the header, F0 01 2D 02 04 09 F7. Sending that is worse than sending nothing, because the instrument probably takes it as a program set and the bank ends up partly written. So Format_Program_Set should refuse: it returns false and leaves Q_BANK_Q empty. Every caller then has to honour that result. The new jobs test already wraps it in QVERIFY, and Window_Menus::Menu_Transmit_Bank must check the whole bank up front, before the window opens. Checking mid-transfer would leave some programs already sent, and that is exactly the half-bank I'm trying to avoid.

On refusal, Menu_Transmit_Bank shows the message box "Program Bank not complete!", sends nothing over MidiWire, and does not change the bank store. That last point matters if the menu copies or stages programs before formatting them, so I still need to check where that happens and make sure the check comes first.

For the test, I plant a 10-byte program at EVL_PROG[3][9] and take MidiTestBench::bankStoreSnapshot() before the call. Then I check three things: the last box text, that bench.sent is empty, and that the snapshot is unchanged. The window must not open, but if it did, the test would hang in its modal loop. So the test first arms a zero-delay check that looks for any visible M_TRN among the top-level widgets, closes it and fails. If no window opens, the check fires later, finds nothing, and does no harm.

The existing test that asserted the header-only output is renamed to say the program is refused, since that behaviour is now the opposite of what it pinned.